The main window has some rough edges. On a normal install the file dialogs for native files, scripts and palettes start in the program's own folder, which the user cannot write to. At 980 × 733 the window is too tall for a common 1366 × 768 laptop screen once the title bar and task bar are counted. The two mode lists in the header bar carry no visible names. Their tooltips only say "left/right mouse button", so users do not see why a fill or filter leaves some cells untouched. The window should fit common screens, start file dialogs somewhere writable, and explain those lists.

Right now the constructor sets every DateiWahl folder (nativ, script, palette) to zustand_.Programmordner, and austauschDialog falls back to the same folder when nothing has been chosen yet. On an installed copy that directory is read-only, so the first Save or Export lands the user somewhere they cannot write. I'll add a Heimordner field filled from QDir::homePath(), use it as the starting folder for those three choices, and switch the fallback in austauschDialog to it. Programmordner stays as it is, since Datenordner is still built from it for the bundled data. The existing AustauschDialog test has to change: with Programmordner "/prog" and Heimordner "/heim", the proposal with no folder chosen must be "/heim", never "/prog". The later cases, with a chosen folder or a chosen file, stay as they are.

The fixed resize(980, 733) is the second problem. A 768-pixel-high screen minus a title bar and task bar cannot show 733 pixels of window, so the bottom of the parameter column is cut off. I'll aim for 980 × 680, which fits that screen. On anything smaller I'll bound it by the primary screen's available geometry minus 40 pixels of height, which leaves room for the frame. I'm not just maximizing, because the layout was designed around roughly this size, and a bounded default keeps the centring step that follows meaningful. If primaryScreen() returns null, the plain 980 × 680 is used. The window-state and change-tracking setup now runs before this resize. I still need to check that a restored geometry isn't overwritten by it.

A shorter window means the parameter column's splitter has less room. I'll give the lower pane, the ModPanel, stretch factor 1 and start the splitter at sizes 260 and 400, so the modifier sliders get the larger share and the shape sliders above scroll. I'll also add a 4-pixel margin to that column, so the sliders don't sit flush against a scroll bar when one appears.

The header bar is fixed at 84 pixels high. Four radio buttons stacked with default spacing don't fit it cleanly, so the button layout gets zero spacing and the row slightly tighter margins. For the two combo boxes, the tooltips are misleading: combo1_ also governs how Füllen and filters combine their result with the field, not just the left mouse button. I'll give each list a small white label above it, "Verknüpfung" and "Rechte Maustaste". I'll set each label as the buddy of its list and rewrite the tooltips to say what each list controls. Each tooltip is also copied to the status tip, so the explanation shows in the status bar. To keep the header within 980 pixels, the labels use an 8-point Arial. The combos get a minimum contents length of 11 with AdjustToMinimumContentsLengthWithIcon, so long mode names don't widen the bar.

Alongside this, the constructor calls the new setup for recent files (zuletztEinrichten), palette templates (PaletteVorlagenEinrichten), window state (fensterstatusEinrichten) and change tracking (aenderungenEinrichten), which is why their headers come in. The change tracking probably relies on the new sichern prompt (Save/Discard/Cancel) in the dialog services. That wiring lives in those files.

The test to pin down is the dialog-folder fallback: it must never propose Programmordner. The window size and header layout are visual and are best checked by hand on a 1366 × 768 screen.